The script-constant table and expression analyser still expose `size()`, `lookup_script_constant` and `absolute_value`, and nothing in the product uses them. Only tests and the fuzzer exercise them. They widen the header and need upkeep for no benefit, so they should go.

Right now `ScriptConstants::size()` walks all 256 buckets to count entries. `lookup_script_constant` only wraps `find` and copies the value into an optional. `absolute_value` turns integers, reals, names and composites into a non-negative value or an `ABS`/`PRIV_ABS` text, and reports `OVERFLOW` or `VALABSIMP` otherwise. As far as I can tell, only the unit tests and the fuzz target call them. Keeping dead code that is fully tested gives a false sense that range bounds go through it. I'll still grep the whole tree to make sure nothing else calls them.

Rather than keep thin wrappers, I'll drop the declarations and their definitions together. The constant-table test moves to `find`, which returns a pointer. It should still pin that re-adding "NA" fails and leaves the first entry in place, and that "NC" and "" give `nullptr`. The entry count check goes with `size()`. The `AbsoluteValues` test and the fuzzer's `absolute_value` block are removed.